The footnote and endnote blocks in HTML export are wrapped in a `<section>` element. Some viewers, older browsers and downstream tools that consume the exported HTML either don't handle `<section>` or treat it differently. The notes should be wrapped in a plain `<div>` that keeps the same class names, so existing styling still applies.

The routine that writes notes returns early when the list is empty. Otherwise it picks the Endnotes or Footnotes paragraph collection from FDoc and opens a `<section>` with class "endnotes" or "footnotes". It then writes one `<p>` per entry, using an "enote" or "fnote" key, and closes with `</section>`. `<section>` is an HTML5 sectioning element. It carries outline meaning and may not be recognised by consumers that expect generic containers. A `<div>` with the same class attribute is the neutral choice, and CSS that targets `.footnotes` or `.endnotes` keeps working.

I only swap the opening and closing tag names. The class strings, the cCRLF line breaks and the per-note paragraphs stay the same. The two tags must change together so the markup stays balanced. I still need to check whether other export paths or stylesheets select `section.footnotes` specifically. A test should export a document that has both footnotes and endnotes and assert that each block is a matched `div` with the right class. It should also check that a document without notes emits no wrapper at all.